When two range readouts are stacked in one parameter row, the value text does not fit the readout boxes properly. A wide value such as "-48.000" either runs past the row's drawn outline or is shrunk to squeeze in, so the numbers become hard to read. The readout box should grow to hold the widest value at the normal entry font size, and the text should stay inside the outline. The row must still fit in its 230-point width so nothing around it moves.

The current test for stacked range readouts only checks that text-coloured vertices near the readouts (from 160 points into the row to 30 points past its edge) end no further right than one point inside the row's right edge, and that at least one such vertex is found. That is too weak. It says nothing about the row's outline, so text can spill over the drawn box and still pass as long as it stays inside the row's nominal rectangle. It also passes if the text is simply drawn smaller. The readout box is probably sized without measuring its widest possible content. A signed value with three decimals, like "-48.000" in the monospace entry font, needs more room than the box gives it.

The fix I want is to make the box grow to fit the text, using the spare space already in the row's 230 points. I don't want to shrink the font or clip the text. Shrinking keeps the layout tidy but makes these values less legible than every other entry field. Clipping hides digits. Growing the box keeps the text at kEntryFontSize with the Monospace family. The catch is that it must not push past the row, or neighbouring widgets would shift. I still need to look at how the readout's width is computed and make it depend on the measured width of the widest value, sign included.

The test should measure, within the row's vertical band, the rightmost vertex in the outline colour (rgb 65, 70, 78) and the span of the readout text. It should check four things. The outline reaches past the 160-point mark, so it really belongs to the readouts. The text ends left of the outline. The outline ends at or before the row's right edge. The text spans at least the measured width of "-48.000" at full size, less one point of tolerance. The existing check that some readout text is found at all still applies.